The test file for UDP request outcomes checks the same outcomes twice. One parameterised test covers the four channel types, and a separate test repeats the sequence for one-shot requests with its own expected summaries. The two copies drift apart. The one-shot copy never checks the log lines for a reply dropped after StopTask or a partial sendto, and never checks the userParam of callbacks. I want one test that runs every outcome for the four channel types and for the one-shot form, so a change to the outcome rules is checked the same way everywhere.

Right now UdpOutcomeTest is instantiated over UDP_CHANNEL_SEND, RECV, SEND_RECV and DUPLEX. It creates a channel and sends a fixed series of payloads: answered, silent, an oversized 70000-byte one, hook-timeout, hook-part, a delayed one that is stopped after sending, a hook-blocked one with a queued request behind it, and a sentinel. It then compares each cookie's summary with the expected one. Beside it, EachOutcomeOfAOneShotRequestEndsWithItsCallbacks runs nearly the same series through SendOneShot and expects 'C' callbacks. It skips the log checks and the userParam loop, so the one-shot path gets less scrutiny.

I will fold the one-shot form into the parameterised test as a fifth value. The parameter type is UDP_CHANNEL_TYPE, so the cheapest route is a sentinel, kOneShot, cast from 4, with "OneShot" added to kNames so the index lines up. The other option is changing the parameter to a tuple or a struct with a bool. That would touch TypeName, the instantiation and every GetParam use for no real gain. The cast value must not be a real channel type that CreateChannel would accept. I believe the four real ones occupy 0 to 3, since kNames indexes them directly, but that is worth a glance at the enum. The instantiation name becomes ChannelTypesAndOneShot to say what it now covers.

For the one-shot case, sends and reads are both true, because a one-shot request sends and waits for a reply. Its callbacks are 'C' where a channel gives 'S' and 'R'. Rather than write a second table, I map the expected strings through a small helper. It replaces S and R with C only before the first colon, so a payload after "R0:" is never altered. channel stays 0 and goes unused, and a send lambda routes to SendOneShot or Send.

Two parts do not carry over. The hook-block request with a queued request behind it tests a channel's sending queue: the queued request is stopped while the blocker is held in sendto. A one-shot request probably has no shared queue to wait behind, and the old one-shot test never tried it. So blocker and queued are created and checked only for channel types, and the release of the hook moves inside that branch. The wait for the delayed request's first callback uses 'C' instead of 'S' for one-shot. StopTask on it still returns E_FAIL, since sends is true.

What the test now pins down for one-shot that it did not before is the following. The log must contain "CUdpTaskService::OnMulThreadProxyMsg Cookie Invalid", because reads is true, and "CUdpTask sendto part", because sends is true. Every callback's userParam must be 0 for one-shot, where channel requests carry 77. That 0 is probably what SendOneShot passes or what the one-shot form reports, and I should confirm it in the fixture. ExpectAllCallbacksOnHost still runs for all five. The expected strings match the old one-shot test exactly: "C1 C12" for timed out, "C1 C0:answered", and "C7", "C5", "C9" and "C1" for the send outcomes.

The surrounding test files are being consolidated the same way. Cookie sequencing across both forms now shares a test with the refused-call checks. Close is checked while a sendto is held. The wire-order test sends queued datagrams behind a held one. None of that needs edits here, but any helper those tests rely on, such as CSendToHook and WaitForSummary, has to behave the same for one-shot requests.